Several lines run past the project's formatting column limit, including the "the same in sRGB" case in the GLSL pass-size test table, so a format check reports them. The code should match the formatter's output, with no change in behaviour or expected messages.

The "the same in sRGB" entry in the GlslPassSizes table keeps its name and its preset call, with its long float_framebuffer0 and srgb_framebuffer0 string, on one line. That line is too long, and formatting the file would rewrite it, so a format check flags it. The same kind of overlong line appears elsewhere: the snprintf messages in GlslShader_PassesFit, the path-too-long notice, and a few test cases. I will take the formatter's own layout for each: the name on one line, the preset call on the next, and 2880 and 2160 wrapping where they fall.

I could instead split the string literal or move the preset into a helper. I won't, because the preset text and the expected messages should stay whole and searchable. The case still expects 2880 x 2160 to fit, with an empty reason, so no test needs changing. What matters is that the formatter then reports nothing and the tests pass as before.